When the player is closed and started again, it forgets what it was playing. The user has to find the song again and seek back to where they were. The player should come back with the last song loaded at the place it was left. It should wait paused and make no sound, and it should not hold the sound output. It should still show the song's time and rates. Pressing play should go on from that exact place. If the song is gone, the player should stay quietly stopped and not pass on to another song.

Today a song can only be made ready by playing it. PlayFile opens the stream and starts it straight away. Resume can only continue a stream that was paused while playing: it sends OggResume and then checks that the stream is still open. PlayCurrent asks the song list for its current song and plays that. Restoring a session with these pieces means playing and then pausing. That gives a blip of sound and claims the output, and the position moves before the pause lands. None of that fits a player that should wake up silent.

So I want a separate way to load a song paused, and I'm calling it Cue. It stops the end timer, clears the waiting-for-output flag and drops any queued song, as PlayFile does. Then it opens the file, reads the length, clamps the wanted place to between zero and the length, and sets the position only when that place is above zero. It reads the stream info. It takes the kHz from the stream's own sample rate, because nothing is playing yet to report the output rate. It marks the transport as cued and sets the state to Paused directly, then emits SongChanged and StateChanged itself, with the song number moved on. If the open fails, it returns false and the player is Stopped with the start reset. It does not go through PlayOrPassOver, because a restored song that is missing must not jump to some other song.

Resume then needs a branch for the cued case. That branch starts the stream with m_PlayOGG, applies the volume, re-reads and emits the stream info, sets Playing and watches for the end. The existing check for waiting on output stays ahead of it. The cued flag has to be cleared anywhere else a song starts or ends: in Stop and in PlayFile. The setup for the news descriptor is now needed by both Cue and PlayFile, so I'm moving it into its own ListenForNews rather than copying it.

PlayCurrent becomes PlayPath, which takes the path from the caller. The playlist request carries its song, and BPlayClick on the main form now only calls PlayPause, so the transport no longer needs to ask the list for the current song at that point. An empty path still shows the no-song notice. While I'm in PlayOrPassOver, the stderr line for a passed-over file should print the name through FileNameBytes, not toLocal8Bit. That way names that do not survive the local encoding still come out as their real bytes. This probably needs the helper included here.

The tests should pin down several things. After a successful Cue, the state is Paused, the song and position are the ones asked for, and the time text matches. SongChanged fires once. The kHz is the file's own rate, and no channel is playing. The position stays put while time passes. Play emits StreamInfoChanged once, starts within a small window of the cued place, and plays through to Stopped. A place past the end lands at the length. A missing file returns false, leaves the player Stopped and raises no message box. The existing tests that called PlayCurrent should move to PlayPath with the list's current song or an empty path.